The toolbar setup in TRecMainForm::CreateToolbar lists button names such as "SBPrgSettings" in one spelling and then lowercases their first letter at runtime before using them as object names. As a result, the names in the source never match the object names the buttons actually get, which makes grepping, stylesheets and lookups by name confusing. The button names in the source should match the object names exactly.

Today CreateToolbar walks a table of pairs that maps a toolbar button name to an action key in m_actions. For each pair it adds the action to Toolbar, then fetches the widget Qt created for that action and names it lowerFirst(button). The table says "SBPrgSettings", "SBAnsKalender" and so on, but the widgets end up as "sBPrgSettings", "sBAnsKalender". Anyone who searches for a button name or refers to it from a stylesheet, a findChild call or a test has to do that conversion in their head. The runtime transform hides the real name.

I'm writing the names directly in their final form: "sbPrgSettings", "sbAnsFilter" and so on, with a lowercase "sb" prefix. I'm passing them through QString::fromLatin1, the same way the action keys are passed. This is not just the old output spelled out, because lowerFirst would only lowercase the "S" and leave "sB…". The second letter changes too, so the resulting object names are different from today's. Any code that looks these widgets up by name, such as findChild calls, stylesheet selectors or saved settings keyed by object name, probably needs a look and may need updating in other files. If nothing else uses lowerFirst, it can be removed. A test should create the form and check that widgetForAction for each action in the table has the exact name from the table, for example "sbAnsShoppingList".